The live-frame benchmark only measures the incremental path, where each frame redraws just the plot regions that changed and keeps the layers between frames. It gives no number for what a frame costs when the whole plot is redrawn from scratch, which is how every frame was drawn before layers were kept. Without that baseline there is no way to see how much the incremental path saves, or whether it regresses toward full-redraw cost. The benchmark should also report the full-redraw case for the same column counts and line rates, labelled so the two are easy to tell apart.

Right now `LiveScene::frame(lines)` adds the given number of lines to the model and then calls `updatePlotImage` with the horizontal and vertical views, the glyph `cache` and the persistent `layers`. It keeps only the changed region, which is passed to `DoNotOptimize`. `BM_LiveFrame` runs that for two argument pairs, 8 columns at 33 lines per frame and 64 columns at 8 lines per frame. So the only thing measured is the incremental update.

To get a baseline I want the same scene to also be drawable whole. I'll add a `whole` flag to `frame`, defaulting to false so existing callers keep their behaviour. When it is set, the image is cleared with `CAIRO_OPERATOR_CLEAR` and painted. The operator is then set back to OVER, and `drawPlot` is called with `SurfaceKind::screen` and the same cache. That is the full draw every frame used to take. I flush the surface afterwards so the pixels are really written before the timer moves on. I compute the `VerticalView` once and share it between both branches, so the two paths draw the same geometry.

In the whole branch I return early and do not touch `layers`. That is fine inside a single benchmark run, because each run builds its own `LiveScene` and never mixes modes. It would matter, though, if something called `frame` alternately with and without `whole`, since the layers would fall behind the image. That probably deserves a look if `writePictures` or another caller reuses a scene. Lines are still added in both modes, so the model grows the same way.

For the benchmark, I'll add a third argument, nonzero meaning draw whole, and register four cases: the two existing pairs with 0, then the same pairs with 1. The label gets a ", drawn whole" suffix, so the reports pair up cleanly. What to check is that the whole-draw cases run and report timings alongside the incremental ones. The full-draw image should also match what the incremental path produces for the same model. A picture comparison would pin that down if one is wanted.